Adding a fuzzy variable to a rule set's variable list currently means building a temporary CombinedVariable and copying it in. Adding a renamed copy means copying it and then renaming the copy. The script statements FUZZYVAR and the fuzzy-variable copy do this on every run, so each variable is built twice and handled in two steps. The list should be able to take a variable generated straight from a parameter set under a name, and a copy under a new name, in one step. The result must be exactly what the copy gives today: the same written output, the same warnings, and the same lookup by the name as cut to size.

Right now CVList::add takes a finished CombinedVariable and stores a copy of it. statement_fuzzyvar builds a local CombinedVariable from the parameter set and the name, then adds a copy of it. copy_fuzzy_variable adds a copy of the source and then calls set_cv_name on it. Each variable is generated once and copied once, and a renamed copy exists for a moment under the wrong name.

I'll add two overloads. add(cv, name) copies the variable, renames the copy, and adopts it. add(ps, name) builds the variable in place and adopts it. Both go through adopt, like the existing add, so the list handles the new entry the same way. I'm not making CombinedVariable movable or adding a separate rename step. The generating constructor already does the checking and the name cutting, so building in place keeps that behaviour as it is. The script callers then become one-line calls. A null cv should give nullptr, like the existing add.

The tests need to pin down that the two paths are equivalent. For several parameter sets, and for both a short name and one longer than kNameChars, a variable generated in the list must write the same text as a copy of one generated separately. The warnings on std::cerr must be the same as a separate generation would print. find_cv with the uncut name must return the new variable. For the named copy, I'll check that an entry added under an existing name comes after the earlier variables of that name in lookup. It should only become the first match once the earlier one is renamed away, and it must keep the source's number.